The parser and checker carry parameters and declarations that nothing uses. Several parse routines take a context argument only to silence it with Q_UNUSED. The checker's scope entry takes a pass argument it ignores. Its header declares helpers and a counter that appear to have no body or use. A reader has to stop and work out why each one is there, and the Q_UNUSED calls hide real warnings about unused code. I want this dead weight gone so the signatures say what each routine actually needs. Parsing and diagnostics must behave exactly as before.

Today ParseLibrary, ParseScope, ParseStruct and ParseFunction each take a Context parameter. None of them reads it. The three block parsers hand it on to CloseBlock, which calls Q_UNUSED(context) at its top. ParseFunction runs Q_UNUSED(context) just before Add. So the value is passed down a chain and dropped at the bottom. The context that matters for the inner contents is chosen freshly when each parser calls ParseBlock with Context::Library or Context::Scope. The outer context matters only in ParseLine, where it decides things like whether library is allowed outside Context::Top. That check uses ParseLine's own parameter, so it is not affected here.

I want to remove the parameter outright rather than keep it unnamed or mark it [[maybe_unused]]. Both of those would leave the signatures implying the value might matter. No caller gains anything from passing it. If a future rule ever needs the enclosing context when closing a block, adding it back is cheap.

The callers need updating along with the signatures. ParseLine calls ParseFunction, ParseLibrary, ParseScope and ParseStruct. ParseStruct's CloseBlock call chooses the closer word with a nested conditional and passes context as a trailing argument, which goes away. The subtle caller is in ParseGlobals. When endglobals is missing and a function keyword turns up, it reports MissingEndglobals and falls back to ParseFunction, passing Context::Scope explicitly. That literal looks meaningful but was discarded just like the others. Dropping it does not change how that recovery path parses the function. Only part of CloseBlock's body appears here. The rest probably never touches context, given the Q_UNUSED at its top, but I will let the compiler confirm that once the parameter is gone.

The checker has the same pattern. EnterScope takes a Pass and immediately marks it unused, so WalkNode's Library and Scope case can call it with just the node. WalkChildren and CheckScopeEnd keep receiving or checking pass as before. In CheckValue, Q_UNUSED(object) is simply wrong as a marker, because object is read in the ternary that picks ObjectName or TypeName for the Conversion message. That line can just go.

In the checker header, WalkModule, CallMethod and objectsWithMembers_ are declared. I believe they have no definitions or uses, but that needs a search across the project before I delete them. If anything still refers to them, the build will fail and show me where. The header declarations of the parser functions also have to match the new signatures. That file is not shown here, so it still needs a look.

Nothing about behaviour should move. A test should pin down that parsing a library, scope, struct, interface and module still yields the same tree. It should also check that a missing endlibrary, endscope or endstruct still produces the same diagnostic and leaves the token to the outer block. Another case should cover the unterminated globals block that runs into a function, which still needs the MissingEndglobals report followed by a correctly parsed function. On the checker side, a conversion error on a member should still name the object, and scopes should still be entered and left consistently across both passes. The rest is a clean build with unused-parameter warnings enabled.